The console front end mishandles input line ends. A lone CR does not end a line, so old Mac-style input runs together. A line longer than the engine's 512-character command buffer is silently truncated or mishandled. Treat LF, CR LF and a lone CR all as line ends. Cut over-long lines to the buffer, and tell the user once which input line was cut.

Right now read_line uses std::getline on LF and drops one trailing CR. So CR LF works, but a lone CR stays inside the line and the next line is glued on. Nothing bounds the length either: run, WaitForCommandOrKey and WaitForLineEdit pass whatever arrives on to a buffer that holds kLineBufferChars characters. I'll read character by character instead and stop at LF or CR. After a CR I remember that fact in after_cr_, and on the next call I skip one LF if it comes first. I don't peek for the LF right away, because with interactive input that would block after the user presses a CR-ending key. I'll also count lines in line_number_, so the cut message can say which input line it was.

The new cut_to_line_buffer trims a line to kLineBufferChars and prints long_line_message once per line. All three readers call it, and in WaitForCommandOrKey the end-of-input branch now returns early. Tests should pin down several cases. CR, CR LF and LF must each give the same lines. A CR at end of input must not leave an extra empty line. A CR followed by an empty LF-terminated line must count correctly. A line of exactly 512 characters stays whole, and one of 513 is cut, with the right line number reported.